Right now the analysis object sweeps abandoned work tables on its own, as a side effect of some incoming call once an hour has passed. That hides a database write inside an ordinary read call. The hourly sweep should belong to the server application and run whether or not anyone calls, while the object keeps offering the sweep on request.

Today AnaCustRevRec::call reads env_.nowSeconds() and compares it with an atomic lastSweep_, which starts at the minimum int64. If the interval has passed and the database is not read-only, it uses compare_exchange_strong so only one caller runs sweepWorkTables. A DbError from the sweep is swallowed. So a plain GetParamGeral call can delete CONSPLANCHAVE rows. If no request comes in, the sweep never runs. I want to drop all of that from call, including lastSweep_ and its initialisation and the limits include. sweepWorkTables stays as the public entry point, and the server application drives it on a timer.

In this month test, the first part stays: a direct sweepWorkTables call returns 1 and clears the expired key's CONSPLAN rows. The tail that advanced clock_ by kWorkTableLifetimeSeconds plus 3600 and expected GetParamGeral to sweep no longer holds. I replace it with a comment that points to work_table_sweep_test.cpp. That test should check that the server sweeps hourly with no calls, and probably that a busy database only delays the sweep.